Some of the code doesn't follow the project's brace and constructor layout. Constructor initialiser lists sit on the same line as the signature, and small accessors are squeezed onto a single line. Reformat this file to match the agreed style so diffs stay readable and the style stays consistent. Behaviour must not change.

In this file, RoundedField's constructor puts its QWidget(parent) initialiser on the signature line. sizeHint returns { 200, int(2 * radius) } on one line, and minimumSizeHint returns { int(2 * radius), 1 } on one line. The sibling classes, including ToggleSwitch, PictureCard, ParagraphView and SettingsActions, are being brought to one style. In that style the initialiser list starts on its own line with a leading colon, and every function body gets braces on separate lines. So this file should match rather than stay the odd one out.

This is purely a formatting pass. I move the initialiser onto an indented line of its own and expand both size hints into braced bodies. The returned values stay exactly as they are. There are no logic edits, so no new test is needed. The existing widget tests that check sizeHint and minimumSizeHint should still pass unchanged. The only real check is that the file builds and that the formatter leaves it untouched when re-run.